In the terminal rendering of a window, every table row with content is numbered and offered as a target, even rows that do nothing when pressed. This clutters the target list and misleads users. Such rows should be read as plain text, without a number. Also, a list's "more above/below" markers should reflect where drawable rows actually lie.

Today the renderer leaves out only rows that show nothing. Every other row gets a number and goes into the list of activatable targets handed to the terminal driver. A row whose delegate does nothing on press still gets a number, so a person can pick it and nothing happens. I want the row's own delegate to decide this through a query, TableViewDelegate::rowResponds, rather than guessing from how the row looks. The delegate is the one that knows what a press does. A non-responding row still shows its text, so content is not lost; it just drops the number and the target slot.

For lists, the "... more above" and "... more below" markers should count only where rows that would be drawn lie. Empty rows past the visible window should probably not trigger a marker. The delegate interface and the table-rendering code need the matching change.

Tests should check three things. A non-responding row is shown without a number and does not appear among the targets. Target numbering stays contiguous around such a row. A list whose hidden rows are all empty gets no "more" marker.